The game window can now be grown by whole factors, but the chosen size is forgotten between runs. Every start falls back to whatever fits, so a player who picked 3x has to pick it again each time. The player's pick should be kept with the other player settings and survive a restart. A missing, damaged or out-of-range stored value must mean "nothing picked yet", just as the other settings fall back to their defaults.

PlayerSettings already keeps sound choices and the game window's place in an ini-style file. Its tests cover two things. One is a round trip from a missing file through a fresh object. The other is a table of damaged or unreadable contents, each checked to yield defaults. The scale factor will sit beside the place under the gameWindow group. The getter returns an optional int, and nothing is present before the first pick. The host uses that to choose between the remembered size, capped by what the screen still holds, and the largest size that fits on first start. I prefer the optional to a default of 1, because a stored 1 is a real choice. The header also gives LargestFactor as 8, so a stored value must lie from 1 to 8.

In this test file I extend the round trip. A fresh object reports no factor. After setGameFactor(3), a new object on the same path reads back 3. For damage I add two rows, factor=0 and factor=9, one on each side of the valid range. Neither should disturb the sound defaults or invent a place. In the shared loop I assert that gameFactor() is empty for every row. None of the existing rows, including "good values", writes a factor, so the check holds for all of them. The edge values that should still be accepted, 1 and 8, are not pinned here. A row for each could be worth adding later. Garbage text also goes through toInt's ok flag, as the getter is written.